The error-propagation macros in the parser and lexer have confusing names. KORVEL_CHECK sounds like an assertion but really just returns a failed Status early. KORVEL_TRY is the one that unwraps a Parsed value into a variable. Readers keep mixing them up. The wanted outcome is that "try" means "propagate a failure" and binding a result has its own clearly named form. Success should read as a plain default-constructed Status rather than a helper call. Behaviour must not change.

Right now the parsing routines use two macros. KORVEL_CHECK takes a Status-like expression, such as nest.check(), c_.expect_op("]") or group(), and returns early if it failed. KORVEL_TRY takes a declaration or lvalue plus a Parsed expression, for example KORVEL_TRY(ExprPtr left, prefix()). It returns the error or assigns the value. Functions returning Status end with return success(). The naming is backwards from what most people expect. "Try" is the common word for plain propagation, and a check reads like a debug assertion.

I plan to rename by role. The single-argument propagate form becomes KORVEL_TRY, and the two-argument binding form becomes KORVEL_TRY_INTO. I'll do it everywhere at once: the type parser here (data_type, zone_suffix, group), the query and select parsers, the expression parser and the lexer. I'm not keeping the old names as aliases. KORVEL_TRY changes arity, so an alias would leave the same name meaning two things during a transition. A clean swap lets the compiler point out any call site I miss, probably as a macro argument-count error. The macro definitions themselves still need to be updated to match. I also replace success() with return {}. This relies on a default-constructed Status meaning success, which I need to confirm in the Status definition before dropping the helper.

This is purely mechanical, so no parse result or error message should change. The existing parser and lexer tests are the real guard, and they should pass untouched. One small extra test could pin down that a value-initialised Status reports success.